Typing a date into the main window's date field doesn't behave the way the arrows and the calendar popup do. Keys typed into the long date should land on the day, month or year as expected. Each change should move the window's date with it, with no passes through nonsense years like 2 or 20 part-way through typing. Values outside the allowed range should stop at its edge, and a day past the end of a month should settle on that month's last day.

CreeDate builds a plain QDateEdit. It gives it the system long date format, a calendar popup, and a range from Tableau::PremiereAnnee to Tableau::DerniereAnnee. The arrows and the calendar work through that stock widget. Typed keys go through QDateEdit's own section editing, which is the problem with the long format, "dddd, d MMMM yyyy" in English and "dddd d MMMM yyyy" in French. Digits typed on the day's name do nothing useful. A year typed one digit at a time can pass through partial values. A year below the range is not held at the first year. Typing 02 into the month on the 31st does not fall back to the 29th.

I keep CreeDate's signature and return type as QDateEdit*. Instead it creates a subclass from SaisieDate.h, TSaisieDate, so callers like DatePicker don't change. This fixes the field itself, not every caller's slot. I still need to write TSaisieDate. A test should type into each section in turn, including digits on the day's name, "7", "d" for December, 1970, and "02" on the 31st. After each one it should check both picker->date() and Unit1's Annee/Mois/Jour.